The graph painter writes the slot layout as bare numbers in many places: the first slot at column 30, slots 20 pixels apart, dots 3 pixels left of their slot, and entry labels at 200·k + 5. The geometry header that already describes slot columns uses the same numbers on its own. If either copy changes, the painter and the mouse read-out would silently disagree about where a slot is. I want the painter to take slot positions from one shared definition that tests can use too, with every pixel of the drawn graphs staying exactly where it is today.

Right now GraphPainter works out where a slot sits in several separate ways. DrawGrid draws its vertical lines from x = 30 in steps of 20. connection sets its segment origin to 20 * segment and walks j from 1 to 20, one pixel-wide step per column. dotShadows places each oval at 20 * s + 30, tickDots at 20 * s + 27, and labels puts the entry numbers at 200 * k + 5. All of these are the same slot formula, 30 + 20·s, written in different forms. The geometry header holds a sixth copy inside slotColumn, 20 * slot + 29. The numbers agree today, but nothing links them, and the 200 * k + 5 form no longer shows that it is "slot 10k − 1, a little to the left".

The fix is to give the pitch and the first slot's position a single home in the geometry header, next to kSlots, and to add a slotX(s) that returns the column of a slot's point. slotColumn then becomes slotX(s) − 1. I make them constexpr so they can be used in constant contexts. In the painter, the grid loop starts at the first-slot constant and steps by the pitch. connection's origin and its step count both use the pitch, because the number of one-pixel steps between two points is the pitch by definition. The dot, shadow and label positions become slotX(s) plus a small offset. I keep those offsets (−3, −5) as literals relative to the slot, since they describe how a mark sits on its point, not the slot layout.

I could have added named constants inside the painter alone. That would leave the header and the tests with their own copies, and the read-out's hit-testing must match the drawing, so the header is the right owner. I also check the arithmetic so the output does not move. slotX(s) − 3 is 20s + 27. slotX(s) for the shadow is 20s + 30. slotX(10k − 1) − 5 is 30 + 200k − 20 − 5, which is 200k + 5. The label comment now says "a little left of their points".

Some literals stay as they are: the grid's horizontal lines start at 30, and connection's shadow column adds 30 or 29 to c + j. These are still tied to the first slot's position, so they probably deserve a later look, but I leave them for now rather than widen the change. The comment on connection also needs rewording, because "twenty steps" would become stale if the pitch ever changed.

Tests should pin down that nothing moves. The stats window tests that grab graph canvases, and the read-out tests that check Oval1 at (130, 35) and Staticnumber at (128, 125) for slot 3, must still pass. The linked fixture's numberAt should move the mouse to GraphGeometry::slotX(slot) instead of repeating 30 + 20 * slot, so the test follows the same definition as the code it checks.